The tag update history window lists past updates, but choosing one tells the user nothing about what that update actually did. When a history entry is selected, the window should show, per affected file, which tag field changed and its old and new values. That lets users check what an update touched before acting on it.

Right now the history window only lists entries. Picking one shows nothing about its contents, even though the update record probably already carries enough per-file before and after values to describe it. I want a details area next to the list, with its own control id beside id_list on HistoryWindow, that fills in when the selection changes. Each line gives the field, the old values and the new values, and the file it applies to. Multiple values are each quoted and joined by "; ", and there is an arrow between before and after. Lines end in CRLF so a multiline edit shows them correctly.

The test applies "Blues" to the genre of three files whose existing genres differ, one of which already holds two values. It opens history, clicks the first row, and compares the exact detail text. That fixes the format, the handling of multiple values, the per-file breakdown with its "1 file:" count, and the file order.